The window's design records spell out each control class's properties, in order and with their default values, inside the records builder. The same per-class layout also appears as a separate string table in the record tests. Nothing ties either copy to the property classes in the platform layer, so the two can drift apart without anyone noticing. I want one standard record per control class, kept beside the property classes, that gives each class's properties in record order with their default values. The window records should be built from that standard record, and a test should check it.

Today kindRecord writes out each class's record after the common head. It does this in a long if/else chain on row.cls that covers PagePanel, Label, PushButton, CheckBox, RadioButton, PopupMenu, TextField, Listbox, ProgressBar, Separator, UpDownArrows and Canvas. Two small helpers, font and dataBinding, append the shared runs. A file-local kBlack supplies TextColor. Three values come from the row: TabIndex from row.tab, Text or Caption from row.text, and InitialParent from row.where.parent. Everything else is a literal default. The window's records test then keeps its own kClassLayout map of names and types per class, which is a second copy of the same knowledge.

The underlying problem is that the layout is a fact about the class, and the class lives in the platform property code. At the moment it lives in window-specific code. I will move the table next to the PropertyClass list and expose it as StandardRecord(className), which returns a pointer to the PropertyRecord, or null if the class has no layout. The entries use placeholder values for the three per-control properties: 0 for TabIndex and an empty string for Text, Caption and InitialParent. I will build the table lazily inside a function with static locals. Records may be built during static initialisation, so a namespace-scope table could be read before it is constructed. A small operator+ on PropertyRecord lets the font, data-binding and parent runs be concatenated the same way the old helpers appended them.

kindRecord then becomes a single loop. It looks up the standard record and throws the same logic_error message if there is none. It pushes the head as before, then copies each entry and overrides the value when the name is TabIndex, Text, Caption or InitialParent. I override by name because every class uses these names consistently, and it keeps the table free of per-control hooks. The alternatives are a callback per class or keeping the chain and merely checking it against the table. Both would leave two sources of truth. kBlack goes away here because only the standard table uses it now. kWhite and kGrey stay, probably because the override tables still use them.

There are edge cases to get right. ProgressBar has no TabIndex, so only InitialParent is overridden there and Visible stays false as it was. In TextField, Text comes late in the record, after CueText, and the name-based override still places row.text correctly. Separator and UpDownArrows put InitialParent early in the record, and order is preserved because I copy entries in sequence. The Label record has both Text and a TextColor, and only Text is overridden. Each copy is a fresh PropertyEntry, so the shared static table is never mutated. row.where.parent must be converted to std::string so the value's variant holds a string.

In other files, the properties header has to declare StandardRecord. The window records test drops kClassLayout and includes the platform header. That layout map moves into the platform records test, which gains <map>.

The new test should check that each control class has exactly one standard record. For each class it should compare property names and types (s, i, b, c) in order against the expected layout. It should confirm that each property is declared by the class, and that every property the class declares of its own appears in the record. The existing window record tests then confirm that the rebuilt records still match byte for byte.